When the input text does not end with a newline, reading the last line leaves the cursor beyond the end of the text. A later number read can then look at memory past the buffer instead of reporting that nothing is left. Reads after the final line should fail cleanly.

The line reader finds the next '\n'. If there is none, it uses text_.size() as the end, then sets pos_ to end + 1. On an unterminated final line this puts pos_ one past the text. nextNumber builds first from data() + pos_ and only guards with first == end. A cursor past the end is never equal to end, so it goes on to dereference *first and call from_chars with first greater than end. skipBlanks probably also indexes from pos_, so it would misbehave too.

I'll fix both sides. Clamping pos_ to text_.size() in the line reader keeps the cursor invariant true, so every reader that indexes from pos_ benefits. In nextNumber I'll check atEnd() before forming the pointer, so the test no longer depends on exact pointer equality. I should confirm that atEnd compares pos_ against size with >= or ==.

A test should read an unterminated last line and then call nextNumber. It must return false, and the line count must still be right. A text ending in "\n" should behave the same as before.